Posting stock vouchers is slow on long grids. Every call that builds the accounting-entry statements for a row reads again what earlier rows of the same posting already read: the voucher's sign, the adjustment settings, the counter account, the registration type, the articles' accounts and costs, and whether an entry line already exists. The statements also come back only as one block of SQL text, so the posting cannot run them as prepared statements with bound values. The posting should look each of these up once, and the statements should be available prepared or as text, with identical stored results.

Today GeneraAsientoStock builds a fresh Asiento each time it is called and returns the statements as one string, each prefixed with "\r\n". While working it calls ObtieneSignoComprobante for the voucher's sign, startup::Cfg for the adjustment motive, opens a recordset for the counter account, calls numbering::ObtieneTipoRegCont, and reads the articles of its rows from V_MA_ARTICULOS in blocks of up to 500 codes. With SoloRegistro set it also runs a SELECT TOP 1 on MV_ASIENTOS for every line it writes to decide between UPDATE and INSERT. None of this survives the call, so a posting that calls it row after row repeats the same reads each time.

I want state that the caller owns for the length of one posting. I'll declare a MemoriaAsiento in the header, holding the signs, settings, counter accounts, registration types, the articles' accounts and costs, and the set of entry lines known to be written. A new entry point, SentenciasAsientoStock, takes that memory and a flag saying whether statements should be prepared. It returns SentenciaStock values rather than text. I could cache inside Asiento, but Asiento lives for one call only. A global cache would leak between postings and go stale, so the memory belongs to the caller. GeneraAsientoStock stays as a thin wrapper: it creates its own memory, asks for text statements, and joins them exactly as before, so its callers get the same output.

The caches need care at their edges. A sign of zero from ObtieneSignoComprobante, or an empty registration type, is a failed read and must not be stored, or one bad lookup would stick for the whole posting. Signs and registration types are keyed by the normalized four-character TC. Counter accounts are keyed by TipoMov plus the normalized motive. If leeContrapartida throws SinAsiento, nothing is stored, which is right. The existing-line check records a condition in the set before it queries. After that first check the line either existed already or is about to be inserted by this posting, so later lines with the same key can safely become UPDATEs without another query.

Reading articles changes shape. When the posting sets todaLaGrilla, the first call reads every article in the grid and marks the articles as read. Otherwise each call reads only its own rows, and the results pile up in the memory. The IN-list reading moves into a shared LeeArticulos helper, which probably keeps the block limit. PosteoStock can use the same helper to fill its own article accounts and costs for the whole grid.

Statements are built through SentenciaStock. The UPDATE's WHERE clause is written piece by piece so every literal can become a parameter. The same builder, in text mode, produces the key for the existing-line set and the SELECT. The INSERT is built from the column names and values of the CampoValor list instead of AgregaColumnasValores. I still need to check that the text form matches the old text for a plain call, including column order. The leftover odd indentation on the cmn member also gets fixed.

Tests should pin three things. First, that an INSERT run as text and run prepared stores identical values and types, for quotes, NULL, signs and large numbers. The SentenciaStock test covers this for stock rows, and I'd like the same for MV_ASIENTOS. Second, that GeneraAsientoStock's text does not change. Third, that several calls sharing one memory produce the same statements as separate calls while reading each sign, setting and article only once. A repeated line under SoloRegistro should become an UPDATE without a second lookup.